The picture loader accepts BMP files alongside the game's PNG and GIF pictures, but only for the sake of small test pictures. It trusts SDL_image's BMP reader with any file that passes its own header checks. The game ships no BMPs, so this is an extra reader on hostile input for no gain. BMPs should be refused unread like every other kind that isn't PNG or GIF. The tests should expect BMPs of every shape to be unreadable. The picture fuzz target should stop treating BMP bytes as a kind worth decoding.

Today picture_kind sends anything starting with "BM" to bmp_readable. That function accepts only a 40-byte info header, one plane, 24 or 32 bits, no compression, and every row present in the file. decode_picture then hands the bytes to IMG_LoadBMP_RW. The only reason for this path is the test pictures. Dropping it means one less third-party reader on untrusted bytes, and it takes away bmp_readable, le32 and the BMP branch of decode_picture. After that, decode_picture only has to choose between IMG_LoadPNG_RW and IMG_LoadGIF_RW. I could keep BMP support and only tighten it, but the game has no use for the format, so removing it is simpler. PictureKind::bmp probably goes too, and any code that switches on it still needs a check.

In the fuzz harness, the entry point currently picks Kind::bmp on a "BM" prefix, and declared_pixels computes width times height from the header's signed sides. With BMP gone, "BM" input falls through to the early return like any other unknown prefix, and declared_pixels only has to handle PNG and GIF. I'll also correct the comments that mention BMP. Any fuzz seeds or corpus entries that are BMPs probably need removing, and that needs a look.

For the tests, the BMP cases in PicturesLargerThanTheGameCouldShowCannotBeRead now expect readable sizes such as 4096 and 5, which will no longer hold. They move into PicturesOfOtherKindsCannotBeRead, together with a plain 5×3 BMP. Every BMP, including ones that used to be accepted, should come back unreadable and show no boxes. bmp_file moves into the hostile-files test itself, because the shared picture writers no longer need it, and put_le now comes from the sounds support header.